When a test run is stored, only its summary record goes into the history. The timing of each individual key press is lost, so nobody can later look at or export the presses behind a result. Each stored test should also keep its key presses beside the history.

Today MainFrame::StoreRun takes run.Record(), appends it with HistoryStore::Append, and hands the result to m_current. Whatever the run collected press by press is dropped at that point. The run already exposes its presses through run.Presses(), so the data is there and only needs to be kept. I plan to write it with KeyPressFile::Append, passing the history path, the record number that HistoryStore returned, the record and the presses. Keying the presses by that record number ties them to the stored record.

The history record stays primary. If Append returns no record number, I store no presses, because there is nothing to tie them to. If writing the presses fails, the record still counts and StoreRun goes on as before. A missing presses file should only show up in the export, which says so. That failure behaviour probably lives in KeyPressFile and still needs a look.

Clearing the history and Save As carry the companion file along in HistoryFileOperations. A test should pin down that a failed record append writes no presses at all.